The seed corpus of sample files (a map from format name to named byte samples) covers formats like PNM and PSP, but it has no WebP entries. Any fuzzing or round-trip testing that draws on this corpus never touches the WebP decoder. Add valid WebP samples that cover the lossy, lossless, and lossless-with-alpha variants, so the WebP reading path gets exercised like the other formats do.

The seed map `c` gets one entry per format. Each entry is a vector of name/bytes pairs. Some are built by hand, like the PNM headers followed by raw bytes, and others come from helpers like `psp_files::compositeFile`. WebP has no entry. Writing a WebP container by hand with `joined(text(...))` the way the PNM samples are built is not realistic, because VP8 and VP8L bitstreams are entropy-coded. So I'll produce the bytes with libwebp's own simple encoder API (WebPEncodeRGB, WebPEncodeLosslessRGB, WebPEncodeLosslessRGBA), which means including webp/encode.h. The build probably already links libwebp for the decoder, but I should confirm the encode symbols are available to this target.

I take the pixel data from `rgbSamples(smooth)`. For the alpha case I expand it to RGBA and fill the alpha channel with a varying value `i % 251`, so the alpha plane isn't constant and gets trivially compressed away. The stride comes from `smooth.width()`, but I pass 16×16 as the dimensions directly. That is only correct if `smooth` really is 16×16, which I need to check. The encoder allocates the output buffer, so I copy it into a `Bytes` and release it with WebPFree rather than free. Lossy quality is 90. A returned size of 0 means failure, and that would quietly yield an empty sample. A test should assert that each of the three samples is non-empty, decodes to 16×16, and that the alpha one reports an alpha channel.